The PracticeCommands test fixture builds its own CLI::App, registers the host commands, parses the arguments and captures stdout by hand. Other command tests are likely to need this same setup, so it should be shared once instead of copied into each test file.

Right now `run` creates a `CLI::App` that requires exactly one subcommand and registers the client, dates, address and barcode commands. It reverses the argument vector, because `CLI::App::parse` with a vector expects the arguments in reverse order. It wraps the parse in gtest's stdout capture and turns a `CLI::ParseError` into its exit code. None of that is specific to these commands. The header also declares related, client-status, usage and job-stage commands, and their tests will probably want the same harness. So I am moving the body into a `test_support::run_host_commands` helper in a new `host_command_runner.h`. The helper takes the list of `add_*` registration functions, the arguments and the output pointer. The fixture then just passes its four commands.

The helper has to keep the current behaviour exactly: argument reversal, `require_subcommand(1)`, flushing stdout before reading the capture, and returning 0 on success. Otherwise the existing expectations will shift. Passing function pointers in a brace list keeps each call site short. The include of `commands.h` probably moves into the new header, since the fixture still names the `host::add_*` functions. The existing tests should pass unchanged and act as the check that the helper matches the old code.